The fuzz check for the hub's /vault/relay/send answer is one-sided. It aborts when a non-blank line gets a null answer, but not when a blank line gets a non-null one. It also reads the sent line as JSON with its surrounding blank bytes (control characters, space, DEL) still attached. The "ref"-first rule should be checked against the line's actual content, and both directions of the blank rule should hold.

Today, when the answer is null, InputLine walks the line and aborts on any byte above space other than 0x7f. When the answer is non-null, nothing confirms that the line had content. The check then parses the whole raw line with TJson::parse(line, false, true) to decide whether it asked for a "ref". Blank bytes such as DEL or other control characters are probably not JSON whitespace, so a padded line can give a discarded parse. In that case the "ref" must come first check tests nothing real. I think the hub trims these bytes before reading, but that inference needs confirming in the hub code.

I define one blank predicate that matches the existing loop. With std::find_if_not from each end I get the first non-blank position and the position just past the last non-blank byte. "Blank" then just means the first position reaches the line's size, so a single comparison, ev.is_null() != (first == line.size()), enforces both directions. For an all-blank line the reverse search yields zero, but the early return means that value is never used. I parse only the trimmed slice. Useful corpus seeds are a line of only tabs or DEL, which must get a null answer, and a JSON object carrying "ref" with a leading control byte, which must still get "ref" first.